Pop-up menus ignore MFT_MENUBREAK. Every item stacks in a single column, so a menu that asks for a second column comes out as one long list. A break item should start a new column of the same width at the top. Keyboard navigation and the accelerator text must work there too.

Right now LayoutPopup puts every item at x = kPopupBorder, and PaintItem places accelerator text at layout.accel_left as an absolute client x. The layout side is simple. On an MFT_MENUBREAK item (but not the first one), move x right by the inner width, reset y to the top border, and track the tallest column so the pop-up's height comes from it. Then accel_left still holds the first column's position. In a second column the accelerator would be drawn back over the first column, or clipped. I could store a per-item accel offset. It is cheaper to treat accel_left as first-column-relative and, when painting, shift it by the row's left edge minus kPopupBorder. Columns share one width, so a single value covers them all. I'll update the header comment to say what accel_left now means.

The test should build a menu with a break before the fourth item. It should check that Delta sits at the top, flush against the first column's right edge, and is just as wide. It should also check that the window's margins are symmetric and its height fits the taller column. Pressing Down four times should highlight Delta, which shows that navigation crosses into the new column. I still need to confirm that hit-testing and GetMenuItemRect read layout.items rather than assuming a single column.